The iteration natives foreach, forall and remove-each do not yet handle vector! series correctly. They should step through a vector element by element, or by the width of a block of words. Each element should come out as a value of the vector's element type, and a series offset should be respected. remove-each should leave a vector of the same type. Vectors are ordinary series, so loops over them should behave as they do over blocks.

The goal is to make foreach, forall and remove-each treat a vector like any other series. Items should be read from the vector's current index. Each one should be boxed as its element type: an integer for integer vectors, a float for float! 64 and float! 32, a char for char! 8. When the vector runs out partway through a group of words, the leftover words should get none, as they do for blocks, so stepping by [a b] over three floats gives 1.5 2.5 3.5 none. forall should move the vector's own index, so v/1 sees the current element and index? after a break reports where the loop stopped. For vectors, remove-each has to remove whole groups in place and keep the element width, so an integer! 8 vector stays integer! 8.

The loop should also check the vector's length again at every step rather than cache it, because a body that clears the vector must end the loop at the next step. Tests should pin each element type and the offset from next. They should cover the multi-word tail filled with none, forall with break, remove-each with one word and with two, and clearing the vector inside the body.